The office-document test builds its DOCX, ODT and XLSX inputs by running LibreOffice headless through a helper that is private to that one test file. Other tests, such as the upcoming "to PDF" conversion tests, need to produce office inputs the same way and would otherwise have to copy this helper, along with its throwaway profile setup. The LibreOffice-based input generation should be available to any test from the shared PDF test utilities, and this test should use that shared version. The test itself should behave exactly as it does now.

Right now this test file has an anonymous-namespace function, makeWithLibreOffice. It runs soffice headless with a user installation inside a sandbox "lo-profile" folder, passes the URL of that folder as -env:UserInstallation, converts the given sources to the requested format into an output folder, and allows up to 300000 ms. It reaches that profile folder through the file-local folder() helper, which creates it. The office test calls this helper three times, producing docx, odt and xlsx from an HTML report and a CSV sheet. Because the helper lives in an anonymous namespace, no other test can call it.

I'm moving it into PdfChecks, the shared module that already renders and inspects PDFs, so other suites can reach it. There it cannot use this file's folder() helper, so it builds the profile path from TestFiles::sandbox() and creates it with QDir().mkpath itself. The LibreOffice command line and the timeout stay as they are. PdfChecks then needs ToolPaths and QUrl. Here the QUrl include goes because nothing else in this file uses it. The three call sites become PdfChecks::makeWithLibreOffice. ToolPaths stays included here, since other code in the file probably still uses it, which is worth checking. The PdfChecks header needs a matching declaration.

Nothing new needs testing. The office test itself checks the move: it should still produce the three inputs and then pass. Otherwise the profile path or the arguments changed during the move.